When a table has buckets, batched lookups drop back to one plain search per key, so bucketed tables never get the interleaved batch search. Full batches should interleave on every table, because overlapping their memory reads is where the speed comes from.

Today `lower_bounds` runs the plain per-key `lower_bound` loop in two cases: when `count <= kMaxPlainBatch`, or whenever `table.starts` is set. So any table with bucket starts never reaches the interleaved path, however full the batch is. The idea was that a bucket already narrows each search enough. But what the interleaved search gains comes from overlapping the reads of many searches in the same rounds. Bucketed searches have ranges of different sizes, so they cannot share rounds. I will drop the `table.starts` condition, so a full batch searches the whole table interleaved, and only tiny batches take the plain path.

Bucketed tables then give up their narrowing for batches, so results must still match `lower_bound` exactly. A test should check that `bounds[k]` equals `lower_bound(table, hashes[k])` on a bucketed table. It should cover batch sizes at and just above `kMaxPlainBatch`, hashes equal to and beyond the last record, and empty buckets.